Changing the selection start or end while a song is playing makes playback stumble. Instead of carrying on, the player goes back to a slightly earlier position and repeats a stretch of audio that was just heard. When the selection changes while the song is stopped, jumping to the selection start is correct. While playing, a selection change should only cause a brief dip of a few milliseconds at the current point. After that the song should go on with nothing repeated and nothing skipped. Users who adjust a loop by ear need this to hear the music continuously.

When a song is playing or paused, setSelectionStart and setSelectionEnd call restartStream(std::llround(knownFrame()), knownState()). setRate does the same. knownFrame is the position as the GUI thread last read it, so it is probably already behind the audio callback. On top of that, when the callback applies the NewStream command it first runs fadeOut. That replays the frames ahead with a falling gain without consuming them, and then sets m_cbFrame to command.frame. The new stream therefore starts earlier than what was just heard, and the listener hears a repeat.

The GUI thread cannot know exactly where the callback will be when the command lands, so I will not try to fix this by guessing a better frame there. I will add a resume option to the command. restartStream gets a matching parameter, and setSelectionStart passes it while playing or paused, setSelectionEnd always. The setRate restart passes it too. In apply, fadeOut reports how far it moved through the old stream, so the callback knows the frame where the fade-out ends. If resume is set and that frame is past command.frame, the callback keeps it as a skip target and drops the new stream's earlier frames. Only then does the fade-in start. The decoder can still start the new stream at the GUI's guess, and the callback takes care of the rest.

Some cases need care. When stopped, setSelectionStart must still go to selectionStartFrame() without resuming. If the callback is not ahead of command.frame, nothing is skipped. A paused stream gets no fade-out, so here stays at m_cbFrame. Pause also calls fadeOut and must accept the new argument, but it can ignore the result.

The test plays from 1.0 s and changes the selection after 1.3 s, once for the start and once for the end. The state must stay Playing and the position must not go back. In the capture, I find the reference from 1.1 s and follow the exact match up to the junction, which must come after 1.3 s. The next 2 × FadeFrames frames must be the reference faded out and then faded in, using rampGain. After those, the capture must match the reference exactly again.